Today, when a handle opened for attributes only has its access or write time changed, the call goes through the stored path with an ordinary path lookup. That lookup follows links anywhere along the path and can walk out of the storage folder. Setting times through such a handle should reach the named item itself, and stay within the storage folder, the way renames and status queries now do.

At present SetFileTime handles two cases. For an attribute-only handle it calls utimensat(AT_FDCWD, path, times, 0). Otherwise it calls futimens on the descriptor. The path branch lets the kernel resolve every component and follow a final link, so a link placed beneath the storage folder can redirect the change to some other item. The rename code and statusOfPath now resolve paths through ItemLocation::resolve. That gives a parent folder descriptor, opened beneath the confined root, plus a final name. I want to do the same here: utimensat on location->folder() and location->name(), passing location->noFollow(). Confined paths then get AT_SYMLINK_NOFOLLOW, and paths outside any confined root keep the old behaviour, because resolve gives AT_FDCWD and flag 0 for them.

The error handling has to change as well. resolve can fail and report through its own error out-parameter, for example EACCES on a ".." or the refused-item errno on a link as a parent. So I keep one error variable, fill it from either resolve or errno, and call setLastErrorFromErrno once. The futimens path stays as it is. Tests should check three things. A confined link as the final name has its own times changed, not its target's. A ".." path fails with access denied. An ordinary path outside confinement still works.